Several places in the code open files, read them, and take locks. Each one carries its own copy of a retry-on-EINTR loop, and each one calls the system directly. Because of that, the opens done by the storage trust checks cannot be failed from a test. The session storage has a call seam, and the attachments have another, and the two are kept apart. I want every file call in the project to go through one shared, injectable set of calls, so that any single step can be failed in tests and the retry behaviour is kept in one place.

Right now the storage trust file opens paths through a local open_retrying helper. That helper loops on ::openat with AT_FDCWD until the error is no longer EINTR. The gateway config reader has its own loops for read and open, and the instance lock has its own for openat and flock. The session storage header declares StorageCalls, with system_storage_calls, for the vault and the marker. The attachment test support has its own FailingAttachmentCalls built on top of the attachment calls. So there are several copies of the same seam, and the trust checks sit entirely outside any of them.

I'm adding a single platform file-calls interface, whose real implementation retries EINTR itself. In this file, open_retrying becomes a thin open_path that forwards to system_file_calls().open_at with mode 0. The flags do not change, so O_NOFOLLOW still surfaces ELOOP and errno is still read right after the call. One thing to confirm is that the real open_at leaves errno intact when it returns -1. These two functions call the system instance directly rather than taking an injected calls object. Threading one through their signatures would be the more testable option, and it needs a look at whether the session storage callers, which now route the storage rule through `calls`, already get that by other means. Tests should cover three things: an EINTR-free failure still maps to system_failure(errno); ELOOP on a symlinked final entry still counts as untrusted; and a shared failing fake can fail each single open.